Live network sources such as an MPEG-TS stream show up on screen noticeably late, by most of a second. The delay is not needed for live sources. Frames from a live source should be displayed as soon as they are decoded, so the preview keeps up with what the camera sees.

In `Producer::start`, once the pipeline is built, I look up the element named "source". When `element.live` is set, I mark it `is-live`. Nothing else changes for live sources. The "appsink" keeps its default synchronisation, so each buffer is held until the pipeline clock reaches its timestamp. For a live network source, the pipeline's latency then includes the demuxer's and the decoder's latency. With MPEG-TS that adds up to most of a second of waiting before a frame that is already decoded gets handed on.

The targeted fix is to turn off `sync` on the appsink only in the live branch. Non-live sources such as files and test video still need clock pacing, or they would run as fast as they decode. The sink might be absent from some pipeline description, so I look it up by name, check for null, and unref it afterwards, the same way `src` is handled. It is worth checking that the frames reaching the consumers stay in order. A test should confirm that a live pipeline's appsink reports `sync` false and that a non-live one keeps its default.